The register command can only write the fixed-width text register. Accountants want the same register as an XLSX spreadsheet they can filter and sum. It should be requested with --xlsx or by giving an -o name ending in .xlsx. Without either, output stays text as before.

Today outputFile returns the -o value when it is set. Otherwise it joins the program folder with the default name, such as RegisterFileName(kind), and the register writer always writes text. For a spreadsheet I need two things from this shared CLI helper file. First, when --xlsx is given without -o, the default name should become its spreadsheet form, so I pass it through SpreadsheetName from report/spreadsheet.h. Second, callers need one place to ask whether the output is a spreadsheet. spreadsheetOutput answers that: --xlsx is set, or IsSpreadsheetName(file) is true.

Keeping the decision here means register, and probably debtors, export-clients and goods later, can share it instead of checking extensions themselves. If -o is given, its name is used as written, even with --xlsx. An empty -o still prints the message and returns empty. Tests should pin down three cases: --xlsx alone changes the default name's extension; "-o x.xlsx" picks the sheet writer without the flag; a plain -o writes text.